Several document commands open a dialog (the save question on close, the save-file dialog, the question about characters the code page lacks, the offer to break very long lines on open) and afterwards still act on the tab position they noted before it. If a document is closed or tabs move while such a dialog is up, the command can save one document's text under another's name, or close the wrong tab. Each command should keep acting on the document it started with. If that document is closed meanwhile, it should do nothing to it and tell the user why.

Today every path in DocumentCommands works with an int index. `close()` asks whether to save and only then reads `activeIndex()`, calls `save()` on whatever is active, and removes that index. `saveWithDialog` takes the index, shows the save dialog, then calls `saveIndexTo(index, path)` and `setPath(index, path)`. `saveIndexTo` may ask the unencodable-characters question and then writes `saveToFile(index, …)`. `saveAll` walks `i` from 0 to `count()` with dialogs in between. `openInNewTab` removes `index` after `loadFile`, and the long-lines offer inside `loadFile` is also a dialog. A modal dialog still runs the event loop, so something else, automation for example, can close a tab while it is up. After that, every stored index may point at a different document or past the end.

The cause is that a position is used as an identity. I will name the document by its editor instead. A small `Document` value is built from the `QsciScintilla*` and turns false once the editor is destroyed. `indexOf(document)` gives `m_workspace.indexOfEditor(document)`, or -1. Each workspace call gets a fresh index from this right where it is used, so moved tabs no longer matter. I could instead adjust indices when tabs are removed, but that means tracking every removal. Keeping a pointer and looking it up again is simpler, and the workspace already keys formats by editor, which points the same way.

After each dialog, `goneDuringDialog(document, shownPath)` checks whether the document still exists. If not, it shows the message from `closedDuringDialogMessage` and the caller stops. The path is read before the dialog because the tab is gone afterwards. I will keep that message public and static so automation can report the same wording when its own long-lines question outlives a document. Callers need a distinct outcome for this case, so `SaveStatus` gets `Gone`; that enum and the new declarations belong in the header.

For `close()`, saving goes through a new `saveDocument(editor)` on the captured document rather than `save()`, because the active tab may have changed. The remove happens only if the status is not `Gone` and no write failed. The existing `setActive(0)` at the end stays. `save()` becomes a thin wrapper over `saveDocument(activeEditor())`, which returns `Cancelled` when the editor is not in the workspace. `saveAll` first takes a list of all documents and then works through that list. It skips any document no longer present. A `Gone` result moves on to the next document instead of stopping the run, while other failures still stop at the first one, as before. `saveTo` checks the document after the unencodable question. If it is gone, it returns `Gone` and leaves `m_writeFailed` alone, so a close does not confuse a vanished document with a failed write.

One thing to check is `openInNewTab`: if the document vanished during the offer, `indexOf` yields -1 and goes to `remove`. Automation guards that call with a pointer check, so I need to look at whether `Workspace::remove` accepts -1 or whether this needs the same guard. The workspace's `loadFile` is itself changing to re-resolve its index after the offer and to report an error when the document is gone.

Tests should use a prompter double whose `askQuestion` or save-file dialog closes a tab. One case closes the document the command is about: nothing is written, no tab is removed, and the closed-during-dialog message appears. Another case closes a different, earlier tab so indices shift: the right document is saved to the chosen path, gets that path, and is the one removed on close. `saveAll` should carry on past a document closed during its own dialog and still report it finished. Closing during the unencodable question should also be covered.